Several statements in the price-formula tests, and in a few related source and test files, do not match the layout our code formatter produces. Some lines run past the configured column limit, and some wrapped stream expressions are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites these files, so any format check will probably flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and format checks pass.

In the test slots that set up pricing formulas, a few calls to `exec` carry an INSERT into `Price_Parameters` or `Product_Price_Parameters` as a single long string literal that starts right after the opening parenthesis. The `QCOMPARE` that builds the concatenated `prod_sell_price` … `prod_sell_pric10` query is aligned under `texto(`. These lines run past the formatter's limit, or sit right at it. The formatter does not split a string literal, so it moves the whole first argument onto its own line with a continuation indent after the open parenthesis.

I will not shorten the SQL or split the literals into adjacent pieces to fit the limit. That would alter the text of the test queries for a purely cosmetic reason, and it would make them harder to compare with the queries the product code runs. The better fix is to accept the formatter's own layout: `exec(` and `QCOMPARE(` break right after the parenthesis, and the arguments move to the next indent level. The `{ P2 }` binding argument and the trailing `dez.join(u',')` follow the same indent. All SQL text, bound values and expected strings stay the same. The formula test that checks the `FATOR` 1.5 parameter on `P2`, and the one that checks the `AJUSTE` -2 parameter on `P1`, should therefore assert exactly what they did before.

The same formatter run touches other files. In `Cls_Product_Price::atualizar_item`, the `formula.replace(nome, products::operando_formula(mod_Coletor::Numero_Texto_SQL(...)))` call is re-wrapped so that `operando_formula` and `Numero_Texto_SQL` each open on their own line. In the ROUND and operand data-driven tests, `QTest::newRow(...)` chains are either joined onto one line or broken before the first `<<`. I apply these as the formatter emits them and make no manual tweaks, because any hand adjustment would simply be reverted on the next run.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched. I will also look over the rest of the project for other files with the same drift, since they probably need the same treatment.